Two of the SQLite-backed cache readers, the Chromium SQL shard and the Firefox DOM cache container, each keep their own private copies of the same two small column helpers. One reads a column of the current row as a byte view, and the other checks whether a column holds an integer. The copies are identical today, but nothing keeps them that way, and every new reader would add a third. I want these two helpers defined once, beside the shared SQLite statement code, and used by both readers. Row filtering and decoding must behave exactly as they do now.

Right now this file defines `bytesOf` and `isInteger` at file scope, just above `blobRows`. `bytesOf` takes the column's blob pointer and length. It returns an empty `string_view` when the pointer is null or the length is not positive, and otherwise returns a view over those bytes. `isInteger` compares `sqlite3_column_type` with `SQLITE_INTEGER`. The Firefox DOM cache reader carries character-for-character the same two definitions. `blobRows`, `readEntries` and `removeEntry` here use them to skip malformed rows, to pass key and head bytes into `ChromiumSqlEntry::fromRows`, and to check that the key read back for a res_id still equals the expected key.

The fix is to move both helpers into the shared SQLite utility. `SqliteStatement` and `openSqliteForWriting` already live there, in `tessarine::browsercache`. The helpers get prefixed names, `sqliteBytes` and `sqliteIsInteger`. Unprefixed names like `isInteger` would be too generic in a header every reader includes. The prefix also keeps them from clashing with any local helper of the same name that a reader might still have. The header needs `<string_view>` for the return type. The declaration comment should state the lifetime rule: the view is valid only until the statement steps again.

I could have kept them as file-local functions under an inline or internal namespace and just shared a header snippet. But the statement wrapper already sits in the shared unit, so putting the free functions next to it is the natural home. The Firefox reader's `isText` stays where it is, because only that reader uses it. Moving it too would widen this refactor for no gain.

At each call site the change is only a rename, and the bodies move over unchanged. So the edge cases behave as before. A NULL column, or a zero-length blob, still gives an empty view. That means the `removeEntry` comparison against `key` behaves the same for an empty key. A text column read through `sqlite3_column_blob` still gives its bytes. Lifetimes matter in `readEntries`, where the views for columns 4 and 5 are handed to `fromRows` before the next `sqlite3_step`. Presumably `fromRows` copies what it keeps, since the views die at the next step. That was already true, and the rename does not change it. I also need to confirm that nothing else in the project still calls the old names, and that this file includes the header with the new declarations. It already uses `SqliteStatement`, so it probably does.

There is no new behaviour to test. The existing reader tests should still pass. If I add anything, it is a small unit test of the two helpers against an in-memory database. It would check that `sqliteBytes` returns empty for NULL and for an empty blob, exact bytes for a blob and for text, and that `sqliteIsInteger` is false for REAL, TEXT and NULL.